The collect form's section values are moving from fixed structs (MerBaseValues, MerApply, MerTerminalValues) to key-based maps. This screen catalogue still seeds the base section and the terminal section with those structs. It needs to seed them in the new form, so that its screens keep building and show the same demo data: 张伟 as customer, and the two serial numbers.

The section views and ApplicationDraft now deal in QVariantMaps keyed by field names, with a section passed as CollectSection instead of separate per-section getters. The catalogue still builds a MerBaseValues by hand. It sets the three due dates to 2049/12/31 and the customer master name to 张伟. It also hands MerTerminalView a positional three-string initializer. Neither compiles against map-taking setValues. For the base screen, I'd rather not rebuild the dates by hand under new keys. Asking CollectFields for the section's initial values, given the customer name, keeps this screen in step with what a fresh form actually starts with. Whether that yields the same 2049/12/31 dates still needs a look.

For the terminal screen, I write the map with the keys terminalSN and depositSN. I leave out the third entry, which was an empty string before. That relies on a missing key showing as empty, which I should confirm in the terminal view. The test that matters is that each catalogue screen still renders with these values in their fields.